The inotify watch code repeats itself in ways that invite drift. Two loops read an inotify instance and walk its packed event records, one for the watched tree and one for the folders above the root, and they even use different buffer sizes. Four places each copy the step that moves the notices found while watches were added into the caller's list and then empties it. I want each of these done in one place, so a fix to EINTR handling, record stepping or notice order lands everywhere at once. Notices and their order must stay as they are today.

Today `platformWaitWatch` reads `watch->fd` with its own loop. It uses a 64 KB buffer aligned for `inotify_event`, retries on EINTR, stops when a read returns zero or less, and steps through each record by `sizeof(struct inotify_event) + event->len`, handing each one to `TakeEvent`. `TakeAncestorEvents` has the same loop over `watch->above`, but with a 16 KB buffer. In its body it sets `onThePath` and erases ancestors whose watch reports IN_IGNORED. Nothing about the folders above the root calls for a smaller buffer. The difference only means one loop was written apart from the other.

I'll lift the loop into a function template that takes the descriptor and a callable, and calls it once per event until nothing is left. Each caller then passes a lambda holding only what is its own. For the tree, that is `TakeEvent(watch, event, notices)`. For the ancestors, it is the `onThePath` test and the erase of IN_IGNORED entries from `watch->ancestors`. I prefer a template to a `std::function` parameter. The callable is known at each call site, so it can be inlined, and the hot read path gains no indirection or allocation. The lambdas capture `watch`, `notices` and `onThePath` by reference or pointer. They are only used during the call, so nothing outlives its frame.

The ancestor buffer becomes 64 KB. That costs more stack, but the two reads happen one after the other in `platformWaitWatch`. `TakeAncestorEvents` returns before the tree read starts, so the peak stays at one 64 KB buffer, which is what the tree read needed already. A larger buffer only means fewer reads per drain. Erasing from `watch->ancestors` inside the callback is fine, since it touches the map and not the buffer being walked.

Second, the pair that appends `watch->early` to `notices` and clears it appears in four places. They are the early return at the top of `platformWaitWatch`, the overflow path after `Rearm`, the end of `TakeMounts`, and the folder-create branch of `TakeEvent` after `WatchTree`. I'll give that pair a small named helper placed near `Below`. Order matters here. In `TakeEvent`, early notices, such as folders the limit left unwatched, must still come before the WATCH_FOLDER_IN for the new path. In `TakeMounts`, they must come before the closing WATCH_MOUNTS. Each call sits exactly where the copied lines were, so that order holds. The early return keeps its `!watch->early.empty()` guard and still returns WATCH_WAIT_NOTICES without polling.

Other code is being reshaped alongside this. `anyUnwatched` is being dropped from the batch and state, and a whole-tree scope helper is being added. None of that touches this file's behaviour. `WatchNotice` still carries its `unwatched` flag, which the gathering side keeps using for the unwatched set. I still need to check that nothing else in this file reads 16 KB-specific assumptions, and that no other read loop over an inotify descriptor is left out of the shared one.

Tests should pin these things down. Renaming, removing or making the name on the root's path yields exactly one WATCH_MOUNTS per wait, however many ancestor events arrive. An ancestor whose watch goes is dropped from `ancestors`. A burst of creates large enough to span several reads is fully delivered. After a new folder is watched past the system limit, its WATCH_LOST notice comes before its WATCH_FOLDER_IN. After an overflow and rearm, the early notices are handed over once and `early` ends up empty.